An SPK kernel opened from disk is mapped into memory and trusted from then on. If the file is truncated or rewritten while it is open, reads can crash the process or quietly return data that no longer matches what was indexed. Opening a FIFO with no writer hangs, and devices are accepted with an unknown size. Opening should refuse anything that is not a regular file, promptly and with a clear error. A change on disk should be reported, stale records must never be served, and a file restored to its indexed content should be accepted again.

Today `Storage::open` opens the path with `O_RDONLY | O_CLOEXEC` and no more flags, so opening a FIFO waits for a writer. If `fstat` reports a regular file, it records `file_size_` and maps the whole file with `MAP_SHARED`. Anything else gets a `file_size_` of the maximum `uint64_t` and is left for reads to sort out. `contains` trusts `map_size_` and otherwise refreshes `file_size_` from `fstat`. Nothing records which file was opened or when it last changed. So a kernel truncated under a live `Spk` leaves a mapping over pages that no longer exist, and a kernel rewritten in place gives segment states that no longer match the summaries built at open time.

I want storage to work on positional reads instead of the mapping, with a small cache of record-sized reads. The constants allow 4096 bytes per read and 4096 entries, which is enough for a chart or an election search. At open it stores a `Status` made of device, inode, size, mtime and ctime. A later check compares against that. If it differs, the check fails with "the file changed on disk since it was opened" and the cache is dropped, so a cached record can never outlive the file it came from. Probably the check then re-reads what indexing read. That would explain why a rewrite that flips one byte of the internal name is still refused, while rewriting the original bytes, which gives a new mtime, is accepted with a larger generation number. I still need to confirm exactly how `Spk::generation` decides this. Keeping the mapping and adding a status check would not be enough, because truncation still breaks the mapped pages between checks. So the mapping goes, and the OS helpers move out of the spk source into the new storage source.

For opening, I add `O_NONBLOCK | O_NOCTTY` so a FIFO or a device cannot hold up the call. Right after `fstat`, a directory gets the `EISDIR` OS text and every other non-regular file gets "not a regular file", before anything is read. The NUL-byte check on the path and the wording of the OS errors stay as they are.

Edge cases: after a truncation, with the cache gone, a read past the new end must fail with "failed to fill whole buffer" and not return a record cached earlier. A file that only grows is still handled by `contains` re-checking the size. In-memory kernels have no descriptor and keep their "read past end of file" error. On the Python side, error text goes through a new `raise_message` that decodes UTF-8 with replacement, so any error text that is not valid UTF-8 still raises cleanly.

The tests should pin down both behaviours. The first copies `system_le` to a temp file and compares 60 states against an in-memory reference, twice so the second pass comes from the cache. It then truncates the file to 1024 bytes and expects the exact changed-on-disk text and the past-end read error. Next it writes a one-byte variant and expects refusal. Finally it restores the original and expects success, a larger generation and the same states. The second test creates a FIFO with `mkfifo` and also opens `/dev/null`, and both must fail fast with "not a regular file".